Messages about list content that entries cannot hold always put "a" before the element, so users read "a EM element in the description in entry 0". That is ungrammatical. Element names that start with a vowel sound should take "an", as in "an EM element", while others such as "a P element" stay as they are.

Right now `Kind` builds "a " + ElementName(node) + " element" for every element. Text, comments and declarations get their own fixed phrases, and those are fine. The fault is only the hard-coded article. Checking just for a leading vowel letter would not be enough, because short names are read letter by letter. "LI" sounds like "el-eye", and "H2" like "aitch-two", so both want "an", while "UL" begins with a "you" sound and wants "a". So I split names into two groups. Names of one or two letters, and H1 to H6, are spelt out, and for them I check the first letter against the letters whose names start with a vowel sound (A E F H I L M N O R S X). Longer names I treat as words and check against AEIO, which gives "an IMG" and "a SPAN". An empty name falls back to "a".

The name[1] check for headings is safe because any name that reaches it has at least three characters. The tests that expected "a EM element" need to say "an EM element" now, both in the page-safety test and in the dialog test. A test should also pin down the P case, which keeps "a".